When a vertical-profile or cross-section result block finds no alignment to be placed on, its stations and sections are still handled, but the run never says how many went unplaced. Hosts that report a run in full need that count, so silent misplacement can be noticed and reported.

In buildVerticalResult, the stations are spread, then placedOnName is resolved from the connection and alignment, and then each station gets coordinates. buildCrossSectionResult walks block.sections the same way. In both builders an alignment of 0 means nothing was found to place the results on. Nothing records that case, so the run's counters cannot tell a host that some results have no alignment. RunCounters is gaining an unplacedResults field, which the report and the result inputs will carry.

I count once per block, before the loop. When alignment is 0, I add the size of block.stations (or block.sections), cast to int32_t. Counting inside the loop would mean checking the same condition on every item. I leave the placement logic as it is. Copying the counter into RunReport and SimaResultInputs is probably done where the run is reported, and that still needs a look. A test should feed a file with vertical and cross-section blocks that match no alignment, and check that the count equals the number of stations plus sections. It should also check that the count stays 0 when an alignment is found.